The command-line tool treats every path as UTF-8 text, but the code that checks whether a source is a snapshot file, refuses to write a snapshot over a device or pipe, and turns a relative image or partition path into an absolute one before recording it hands those strings straight to std::filesystem. It also needs the POSIX device header. This keeps the tool tied to POSIX. On a system whose narrow encoding is not UTF-8, names with non-ASCII characters would be misread or garbled. These checks should treat UTF-8 names the same way on every platform, and the recorded device path should read back exactly.

Right now isSnapshotSource calls std::filesystem::is_regular_file on the raw std::string. saveSnapshot calls std::filesystem::status on chosenPath and std::filesystem::exists on info.DevicePath. It then builds std::filesystem::path(split.path) and makes it absolute, and finally writes the result back with .string(). Every one of these relies on the implicit string-to-path conversion. That conversion uses the native narrow encoding, which is UTF-8 on POSIX but not elsewhere. On such a system .string() can also fail or lose characters. So a snapshot of "bilder/ä.img@2" could record a wrong absolute path, or a name test could miss a file that does exist.

I will route each of these calls through the shared platform helpers. pathOf builds a filesystem path from UTF-8 text, and pathText turns a path back into UTF-8. I prefer this to adding #ifdefs here, because the other CLI commands, the source opening and the image drive items are moving to the same two helpers. One rule then covers every filesystem call. This file no longer needs the PosixDevice include, since nothing in it uses the device class directly. The logic itself stays as it is. A name that exists as given, even one ending in "@N", is taken whole. Only a path that does not exist is split into PATH and partition number. Only a relative PATH that exists is made absolute and normalised, and if absolute fails we keep what we had. snapshot::IsSnapshotFile still takes the std::string, and I need to check that it opens the file through the same conversion.

Tests should cover several cases. isSnapshotSource should accept a snapshot whose name has non-ASCII characters and reject a directory or a missing path. saveSnapshot should refuse an existing non-regular target. A relative image path with non-ASCII characters, with and without an "@N" suffix, should be recorded as an absolute path that exists byte for byte when read back.